When a user types an address without a scheme into the address box and clicks Go, such as "example.org" or "intranet:8080/app", the browser gets the raw text as typed, stray spaces included, instead of loading it as a web page. Every browser treats such text as http, and users expect the same here. Text that already names a scheme (about:, file:, mailto:, ftp://, javascript: and so on) and blank text should load exactly as typed.

Today RecordingSession::Go_Click hands address_text straight to browser_.Navigate2 and then calls Focus. The lifecycle test pins this: after a Go click the fake browser logs "Navigate2   example.org ", with the surrounding spaces and no scheme. I want the address box to behave like any browser's. Text without a scheme loads as http with its surrounding whitespace trimmed. Text that has a scheme is passed through untouched.

I am putting the decision in a small helper, AddressToLoad in session/typed_address.h, rather than inline in Go_Click. That way it can be tested on its own, like window_layout.h. Go_Click then just navigates to AddressToLoad(address_text). The header comment listing the testable pieces needs typed_address.h added. Recording does not change: what gets recorded is the address the browser reports for the load. I'll say so in the Go_Click comment.

The tricky part is telling a scheme from a host with a port. "127.0.0.1:8080/app" and "intranet:8080/app" contain a colon but are host:port and must get http://. "about:blank", "Data:,a", "file:/tmp/a", "JavaScript:0" and "mailto:a@b" are schemes, matched regardless of case, with or without slashes. "aboutus/" only starts like a scheme name and must still get http://. Surrounding spaces and tabs go when http is added, so " \tintranet/app " becomes "http://intranet/app". Text that already has a scheme, such as " ftp://h/ ", comes back as given, spaces and all. Whitespace-only text also stays as it is. A table-driven test should cover each of these cases. The lifecycle test's expectation becomes "Navigate2 http://example.org".